The tool can only load a data file from the file system or from standard input. The browser page already holds the file's bytes in memory and needs to load them directly, with FILE only naming the file. Nothing should be looked up or read on disk.

Right now LoadForTool looks at options.file. When it is "-", the status stays empty and all of standard input (options.input or std::cin) is read into a string and loaded from memory. For any other path, it calls std::filesystem::status and refuses folders and devices before opening the file. The browser page has no real file system to stat or read. It already has the bytes, so it needs some way to pass them in. I'll add an optional string_view of bytes to Options_t. When it is set, FILE only supplies the name used in error messages.

Two things must check for bytes. The status lookup must be skipped, like it is for "-", so that a name which happens to match a folder or device on disk is not refused. The load must call trove::LoadBytes on the view directly, without the pipe-reading branch. I'm taking this route rather than wrapping the bytes in an istream through options.input. That way no copy is made, and the file name stays meaningful. The comment in the header needs to mention the new source. Tests should check that bytes load even when FILE names a directory, that errors still carry the path as prefix, and that a refusal from LoadBytes still returns kExitRefused.